A client on the event interface's thread can have a read-only evaluation of a halted target answered without waiting for the IDE's GUI thread. A plain read of target memory cannot: it always goes through the GUI thread, so a client reading memory while the GUI is busy stalls. We want memory reads (not writes, symbol names or time stamps) answered on the caller's thread whenever the driver declares it can take them there and the target is halted. Drivers that know nothing of this must keep the current behaviour, and the evaluation path must stay as it is.

Today AllowAnyThreadReads asks the driver through kDbgCtlAnyThreadReads and stores a single bool, m_anyThreadReads, set when the answer equals 1. EvaluateOnCallingThread and ExpressionFaultOnCallingThread check that bool under m_anyThreadMutex. They then check that the record's flags show the session active and not executing, and only then call DbgControl on the calling thread. A single yes-or-no cannot say "evaluations yes, memory no". So a driver that only vouches for evaluation would also be trusted with memory. That is why the driver's answer becomes a set of bits, kDbgAnyThreadEvaluate and kDbgAnyThreadMemoryReads, and why the session keeps the int32 as it is instead of comparing it to 1.

Rather than copy EvaluateOnCallingThread's body for memory, I pull it into one private helper, ControlOnCallingThread. It takes the control code, the record, and the bit that must be set. It keeps the same sequence: the lock, the record and DbgControl checks, then the active-and-not-executing check. The lock still makes teardown wait for a read in progress. EvaluateOnCallingThread becomes a one-line call with kDbgCtlIpcEvaluate and the evaluate bit. ExpressionFaultOnCallingThread keeps its own body but tests the evaluate bit. ReadMemoryOnCallingThread first refuses a null record, and any DriverMemoryRequest whose kind is not 1. Writes, symbol names and time stamps therefore still go the GUI way, and only then does it call the helper with kDbgCtlIpcMemory.

Elsewhere, the new override has to be declared in DebugSession and the member's type changed. The driver header needs the bit constants and a rewritten comment for kDbgCtlAnyThreadReads. Both the script driver and the GDB driver should answer with both bits. The caller side that routes a ReadMemory request probably also needs to try this path first, and that is worth checking.

The tests should pin down several things. ReadMemory joins the services offered without the GUI thread, while WriteMemory does not. On a halted target, a kind-1 read from another thread fills the buffer correctly. A kind-2 request is refused. Memory reads are refused while the target is executing, and again after StopDebugger.